Every list download currently reports on the main thread, and the downloaded rule file is read and parsed there too. Any source URL is accepted, a body can be any size, and a configuration naming many lists starts all of them at once. When a list is not stored, nothing says why.

Downloads should stay off the main thread while progress and completion still arrive on it, in order. Only http and https sources and bodies up to 64 MB should be taken, and at most four downloads should run at once, the rest waiting in order. Callers should be able to ask why the last download into a given destination stored nothing.

Today CloudObjectDownloader::create starts a GET at once on a session of its own, and every delegate call runs on the main thread. Only a response that casts to HTTPURLResponse with a status from 200 to 299, and whose body parses as a JSON array, is stored. Anything else ends in reportNoProgress and no completion. That filter is right, but the file is read whole and parsed on the main thread, and there is no bound on its size. Nothing limits how many downloads run together. The reason for a refusal is thrown away, so a 404 and a captive portal page look the same to whoever called.

I'll give every list download's session one shared serial OperationQueue, with a concurrency count of 1, as its delegate queue. Reading, checking and writing then happen off the main thread, and only one list's body is in memory at a time. The alternative the code suggests is to keep the main-queue delegate and only add checks, but that leaves a multi-megabyte JSON parse blocking the UI. The two closures still have to reach the main queue, so a helper dispatches them there asynchronously. Because the reports come from one serial queue, the closures keep the order of the reports. The header comment has to say this now instead of "runs on the main thread".

For concurrency I'll keep a process-wide slot count under a mutex. A download takes a slot or waits in a deque. When one ends, it hands its slot directly to the front of the line and doesn't decrement the count, which keeps the count right and the line in order. The waiting entry has to own the downloader, and the download that ends has to start the next one later. So the class derives from enable_shared_from_this, and the constructor now keeps the source so that start() can issue the task when the download's turn comes. Every path that ends a download must give its slot back. That includes a source refused in start() for not being http or https, because it never gets a task or a completion callback. Missing that would leak a slot and stall every later list.

Failures go through one fail(reason) that records the reason and reports no progress. recordOutcome writes into a map keyed by the destination's file path, under its own mutex, and clears the entry on success, so lastFailure returns none after a stored file. Error text comes from localizedDescription, plus the debug description when one is present. Both shared structures are leaked statics so that they outlive teardown on the background queue. I mean to check the body's size against kMaximumListBytes before reading it whole. The members attachmentLocalURLtoBe_ and source_ become const since nothing reassigns them.

Tests should pin these down. A 404, a non-array body, an over-long body and a non-http scheme each store nothing, call no completion, and leave a readable reason. A later success clears that reason. With four downloads held open, a fifth doesn't start until one ends, and waiting ones start in the order asked. A refused scheme still frees its slot. Progress and completion arrive on the main queue in report order.